Every run of the `config` program, including a plain `config get` that never touches the runtime key-value store, pays at start-up to map and bind the SQLite library, because the store code links it directly. Only the generators that actually open the store need SQLite. I want SQLite to no longer be a link-time dependency of the program. It should be loaded only when the store is first opened, and a clear error should come back if that fails. Generators that publish thousands of keys should also stop recompiling the same SQL for every key.

Right now the store calls `sqlite3_*` functions directly, so the program carries SQLite as a needed library and the loader maps and binds it on every start. Each public call, such as `tallo_get_string`, `tallo_set_string`, `tallo_delete` or `scan_below`, goes through `prepare`. That compiles its SQL text again and hands back a `unique_stmt` that finalizes on scope exit. The last error lives in a global `std::string error_text`, which is built by a static constructor before `main` whether or not anyone asks for an error.

The cost falls on the wrong runs. Reading config never needs the store, yet it pays for SQLite's relocations and for that global's constructor. Fixing this means the binary must not name SQLite at link time at all. The `sqlite3_*` calls must go, and so must the `sqlite3.h` include. The call sites should reach SQLite through something resolved at run time.

My plan is a table of function pointers, `tallo::sqlite_api`, returned by `tallo::sqlite_library(why)` from a new `sqlite_lib.h`. `open_db` fetches it once into `sq`, just before it opens `db`. If loading fails, `why` becomes the error text and `open_db` returns false, so callers see an ordinary open failure through `last_error`. I could resolve symbols one by one at each call site, but a single table fetched alongside the connection keeps every call a simple `sq->step(...)`. `set_error` only dereferences `sq` when `db` is set, and `db` is only set after `sq`, so the order holds. Because `open_db` now uses the name `why`, the local in its failure path gets a different name. I will turn `error_text` into a function-local static so nothing is constructed at start-up.

For the repeated compiling, I will keep one prepared statement per query, indexed by an enum, and hand it out through a small RAII `statement`. Its constructor prepares lazily. On failure it leaves the slot null so a later call tries again. Its destructor calls `reset` rather than `finalize`. The reset matters under WAL, because a SELECT left mid-step would hold a read snapshot open. The early return in `tallo_get_string` when no row comes back still goes through the destructor, so that case is covered. Bindings use `SQLITE_STATIC` on local strings that outlive only one use. Reset does not clear those bindings, but every use binds all of its parameters again before stepping, so stale pointers are never read.

There are two lifecycle cases to handle. First, `tallo_deinit` must finalize the cached statements before `close_v2`. Otherwise the connection lingers as a zombie and the statements leak. Clearing the slots also means their next use prepares them again against the new connection. Second, `sq` deliberately survives deinit, since the library stays loaded. A failed open never prepares anything, so nothing is left to finalize.

The loader source has to exist, and the build has to stop linking SQLite. Both still need a look. Tests should pin down that `readelf -d` on the config binary lists needed libraries but none containing "sqlite". A companion check, on exported dynamic symbols, probably belongs alongside, in keeping with the start-up trims made nearby. The existing store tests must keep passing: get, set, delete of a subtree and dump. I would add a test of many writes and reads across a `tallo_deinit` and re-open, to exercise the cached statements and their finalization. I would also like a check that a missing library surfaces its reason through `last_error`.